The test checking that window options accept equals signs and files after the double dash changes the process's working directory and never changes it back. Later tests then run from the wrong folder. The test should put the working directory back when it finishes, even if it fails partway through.

The test TheWindowsOptionsTakeEqualsSignsAndFilesAfterTheDoubleDash calls QDir::setCurrent(dir.path()). It does this so that "-lot.dat", given after "--", is resolved as a plain relative name from the current folder, the way a user would type it. Nothing sets the directory back. Every test that runs after this one in the same binary therefore inherits the temporary directory as its working directory. That directory probably disappears when `dir` is destroyed, so relative paths in those tests can break in ways that are hard to trace back to this test.

My fix is to save QDir::currentPath() before the switch and restore it from a destructor, using a small local struct declared just before setCurrent. A plain setCurrent call at the end of the test would not be enough. If an ASSERT fails partway through, the test returns early, and the restore would be skipped. A destructor still runs on that early return. I also declare it after `dir`, so it is destroyed first and the folder is restored while the temporary directory still exists. I'll add a brief comment explaining why the test changes folders.